When a tab's lines are replaced with a new ordered list, the controller should remove exactly the lines that are no longer in that tab, along with their runtime state, and nothing else. This must hold when the tab is reordered, when lines are taken out from the middle or the ends, when a line from another tab appears in the new list, and when the stored tab lists the same line twice. Losing a kept line or leaving an orphan behind corrupts the project and its live state.

ProjectController::setActiveTabLines takes the new list of ProjectLine for the active tab, and the tab's script lines should then read in that order. The open question is which old lines it throws away. If that decision depends on positions, on how many entries changed, or on walking the old and new lists side by side, it probably goes wrong in some cases. A reorder such as moving the first line to the end, or reversing with gaps, could wrongly drop or keep a line. A stale tab whose lineIds list the same id twice could count that id as leaving even though it is still there. I need to check how the current code does it.

The rule I want is based on sets. Take the ids the tab held before, take away the ids in the new list, and drop exactly what is left, from the project lines and from lineRuntime. Order and duplicates then cannot matter. A line that arrives from another tab, like M1, is simply kept. Any dedup or ordering comparison would have to handle each of these cases one by one. Lines that stay must keep their runtime entry, so I must not clear runtime state wholesale and rebuild it.

The test should be data-driven. It builds a two-tab project, sets a stale first tab from a list of names (which may repeat a name), gives every line a LineRuntimeState, and calls setActiveTabLines. It then checks that the script line texts match the new order exactly. For every id the tab held before, it checks that controller.line() and lineRuntime() contain the id exactly when the id is not in the expected dropped set. The rows cover removal from the middle, reversal with gaps, moving the first line to the end, a line from the other tab taking a line's place, and a duplicated entry collapsing to one.